The import dialog loses work without warning. When records have been loaded from a file, or edited in the grid, and not yet imported, pressing Esc or the window's close button closes the dialog at once and throws those records away. Before discarding records that were never written to the database, the dialog should ask whether to close and drop them. Answering no should keep the window and its records. Once everything has been imported and left untouched since, closing should happen without any question.

Right now `Timport::done` closes `m_tabulka` when it is active and then calls `QDialog::done`. Esc, the close button and `reject()` all go through that path, so nothing ever checks whether the loaded records reached the database. I'll add a flag, `m_neimportovano`, and guard `done` with it. The question is asked only when the flag is set, the dataset is active and it has records. A "Pozor" question goes through `PolozitOtazku`, and if the answer isn't Yes I return without closing. After a real close I clear the flag so a later open starts clean.

Now, where the flag gets set. At the end of `Tl_OtevritSouborClick`, outside the try/catch, it becomes whether the dataset is active and non-empty. That way records kept from before a refused or failed load still count as unimported. For edits I connect the grid model's `QAbstractItemModel::dataChanged`, since that model reports its own changes only for values the user typed. `Dataset::dataChanged` is the wrong signal here: it probably also fires on loads and navigation. `Tl_ImportClick` clears the flag only after `ImportovatZaznamy` succeeds. A failed import therefore keeps the question, and any edit after a successful import sets the flag again.

The test should cover several cases. After loading a file, Esc answered No asks exactly once, with that exact text, and keeps both records. After an import followed by an edit through the model, Esc asks again. Answering Yes closes the dataset, and the table still holds only the imported rows. Import with no later change then Esc closes without adding any message.